When the feed window deletes episodes, their files should also drop off the video list. Protected episodes, episodes that were not selected, and rows whose names only look similar should stay. This needs a test. The feed-window tests also need a short way to select several rows and confirm a deletion, so that each test does not spell out those steps again.

In the FeedWindowTest fixture, selectItem(row) clears the item list view's selection and selects one row. A test that deletes several episodes has to clear the selection itself, select each row, set the sink's default answer to IDYES and call DeleteSelectedItems. The numbered-duplicate test already does all of that inline. A new test in the channel commands suite will need the same steps, so I am moving them into the fixture. selectItems takes an initializer list of rows, selectItem becomes a call to it with a single row, and deleteItems sets the yes answer, selects the rows and calls DeleteSelectedItems. Existing callers of selectItem keep the same behaviour.

The new test deletes rows 0 and 1, and row 1 is protected. It should pin down that only the unprotected selected file leaves the list. Rows that differ only in case, that have an extra suffix, or that sit in another folder must remain, and their order must not change. The host also needs to route RemoveDeletedVideo to the page.